The source formatting is inconsistent. The one-line enum declarations in the Platform message-box header do not follow the project's formatter style, and some constructor initializer lists and brace-init calls wrap awkwardly. Reformatting them consistently keeps diffs clean and stops later formatter runs from producing noise.

Right now the header declares MsgIcon, MsgButtons and MsgResult in the Platform namespace as single-line scoped enums. Elsewhere, the PropertyPageDialog initializer list and the addItems call in pagCommon wrap at odd columns. None of this is a behaviour problem. It is layout that the formatter configuration no longer leaves alone. The cleanest fix is to apply the formatter's output as it stands: each enum gets its brace on its own line and one enumerator per line. I don't want to hand-tune exceptions or turn off formatting for these regions, because that would only postpone the churn.

The enumerator names and their order stay exactly the same, so the implicit underlying values do not change. Anything that relies on position, such as the combo-box index mapping in pagCommon, keeps working. No test is needed beyond a normal build, plus probably a formatter check that reports no further changes.